The test helper that plays the other end of a FIFO can take down the whole test process. If the tool under test has already given up and closed its read end, the helper's answer write raises SIGPIPE and kills the test binary. A late answer should simply count as not delivered.

FifoPeer opens the write side, may sleep for `delay` when holdOpen is set, and for Reply::Answer writes `answer` and records whether the full length went through in servedAnswer. When the tool under test has timed out and closed its reader, that write hits a pipe with no reader. The kernel sends SIGPIPE, and by default that terminates the process. The intended outcome is just a failed write, with servedAnswer left false. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every test and every thread. Passing MSG_NOSIGNAL is not possible because this is write on a FIFO, not send on a socket.

So I block SIGPIPE with pthread_sigmask only on this thread, and only around the write. The write then fails with EPIPE. Because SIGPIPE generated by a write goes to the writing thread, it stays pending. Before I restore the old mask I drain it with a zero-timeout sigtimedwait loop, so it is not delivered once unblocked. This needs <signal.h>. A test should cover a tool that gives up before the delayed answer arrives, and check that the process survives and servedAnswer is false.